Each program row describes its form twice: once as a form kind and again as three separate nullable profile pointers for zone, panel and autotest forms. Nothing stops a row from claiming one kind while holding a different profile, or none, so the model factory and the tests keep re-checking for null. I want each row to hold exactly one form profile whose kind follows from it, so a mismatch cannot be written. Headers should also be included by bare name rather than by source subdirectory.

Right now `TxProgramInfo` carries a `form` enum beside `zoneForm`, `panelForm` and `autotestForm` pointers. `makeProgramModel` switches on `form` and then checks the matching pointer, returning nullptr if it is missing. There is also a trailing return for an enum value outside the switch. The panel test does the same kind of thing: it skips rows where `p.form != FormKind::PanelInterface`, asserts `p.panelForm` is not null, and reads `blockLength()` through it. The two facts can drift apart because nothing ties them together.

I'll make `form` a `std::variant` over pointers to `ZoneFormProfile`, `PanelFormProfile` and `AutotestFormProfile`. `FormKind` then comes from a `formKind()` accessor, and `zoneForm()`/`panelForm()` accessors return the profile only when the variant holds that alternative. I could keep the enum and add a consistency check, but that is still a check that someone has to remember to run. With the variant, the factory becomes a `std::visit` over the three alternatives. A missing case is then a compile error rather than a silent nullptr. One edge case remains: a row can still hold a null pointer of the right type. So the test keeps asserting that `panelForm()` is non-null, and keeps asserting that `makeProgramModel` returns non-null. This probably wants a further look at how the table rows are built.

Callers need updating: the program table definitions, `makeProgramModel`, the `PanelProgramModel` constructor (`*program.panelForm()`), and the zone and panel tests. The bare-name includes also depend on the build adding those subdirectories to the include path, and I still need to check that. The panel test should keep pinning six panel rows, the parameter offset matching the template placeholder, and the block ending exactly at the template's size.